The application's Backup menu (options 72, 73, 75 and 76) does nothing today, so users cannot back up or restore their data. Backing up to a drive and restoring from it should work, along with a manual one-folder backup and restore where the user chooses origin and destination.

The Application class already dispatches its menus through routines like sending_options and archiver_settings, but the Backup menu entries 72, 73, 75 and 76 have no handler. I want a backup_command(command, option) entry point in the same style. It routes to routines for automatic and manual backup (BKAUTOMA, BKMANUAL) and the matching restores (VOAUTOMA, VOMANUAL), plus PAREBAK, whose purpose I still need to settle when writing it. Each returns bool so the caller can tell whether the operation completed. The upper-case names are unclear, but I keep them so they line up with the menu routines they serve.

The prompts get their own helpers. backup_drive returns nullopt when the user gives no answer to "Informe a letra do Drive", so callers can abort cleanly instead of using an empty path. backup_folders takes a restoring flag and returns the checked origin and destination, each ending in "/", so path joins stay consistent. Edge cases are an empty drive answer, a folder missing or lacking its slash, and swapped roles when restoring. Tests should check each of these, and that each command maps to the right routine. The sources need a look to confirm <optional> and <utility> are available in this header, and the command dispatcher still needs the new cases wired in.